The command-line CSV export, like the rest of the program, takes every message it prints from one central table of Estonian texts. Because of that, nothing can be translated: the words are fixed, and a language chosen in the settings has no effect. The export should print its messages through the normal translation mechanism, with Estonian as the source language. The tests must keep checking the exact Estonian a user sees in Estonian. Today they compare the output against the same helper functions the program calls, so a wrong or garbled wording would still pass.

Today CsvExportCommand::run builds every message by calling the central texts table: the usage line, the bad-separator note, the missing-database and damaged-database messages, the success line, and the export problems. CsvExportCommandTest builds its expected output from those same functions, for example exportDone(2, 1, 1, folder) and exportBadSeparator(). That only proves the command and the test call the same function. It says nothing about what a person reads. Once the texts move into tr() calls in the command and into a small export-messages helper, those functions are gone, and the test needs its own source of truth.

I do not want to point the test at the new helper in the same way. That would keep the tautology and tie the test to a private detail. I will write the Estonian sentences out literally. Estonian is the source language, and nothing in the test environment sets a translator, so the default output should be those exact source strings. Reading "Eksporditud 2 näitu, 1 arvestust ja 1 kuud kausta " followed by the folder in the test is also the clearest record of what the command promises. Wording changes will then fail visibly, and that is the point.

A few rows need care. The damaged-database case used databaseFailed("") before, meaning the lead sentence with an empty engine message. The command now prints ExportMessages::databaseFailed(), a newline, and then error.message() on its own line. So the expected text becomes "Andmebaasi viga: andmeid ei saanud lugeda." followed by the newline. I still need to check how failures() compares err. It probably checks the beginning, or trims, since the engine's words vary. The "folder below a file" row used exportFailed("FILE/below", "") and now expects "Kausta ei saa kirjutada: FILE/below". The full-disk test needs the path inside the sentence, so I use .arg(folder) on a literal with %1 to produce folder + "/readings.csv". The placeholder "DB" in the no-database row stays as it is, since the test maps it to the real path.

The usage text and the separator text are each repeated across two rows. I accept the duplication in test data rather than adding a shared constant. A constant would bring back the indirection I am removing, and each row reads on its own this way. The umlauts and "ü"/"õ" in the literals depend on the source file being UTF-8, which QStringLiteral assumes. That matches what the command itself now passes to tr().

Elsewhere the same removal touches other places. MainWindow's tab titles and window title, ConsumptionTab's test, and every other user of the texts header need the same treatment. In the command, Settings has to be created before the parser so that the chosen translator is installed before the usage or separator messages are produced. In this test I only drop the include of the texts header and keep the includes it still needs.

What the test should pin down: the exact success line for a known database of two readings, one reckoning and one month, with the database left unchanged. It should also pin each failure's exit code together with its exact Estonian message. For the full-disk case, it should pin the sentence naming the file that could not be finished, with the earlier files still in place and nothing on stdout.